Loading data files is slower than it should be, and large reference files are the worst case. Each one is unscrambled, then held as one separate string per line, and only then is each line converted and cleaned. Section rows and saved cells are also copied more often than needed. I want section files and reference files to load, and rows to save, with far fewer copies, while reading exactly as they do today. That covers the "-" for empty lines, CP949 conversion, CR removal, the zero-byte cutoff and the reject logging. ReadScrambledLines must keep giving the same result to its callers.

Today ReadSectionRows trims the trailing CRs from the reader's view but then always assigns the line into a std::string before the ASCII check and AddRowText, even though most lines are plain ASCII with no CR inside. ReadReferenceFile calls ReadScrambledLines, which unscrambles the file, cuts it at the first zero byte, and splits it with CUtility::Split into a vector of strings. It converts every non-ASCII line to UTF-8, and then ReadReferenceFile runs RemoveCr over every line. Every line becomes its own heap string before anything looks at it. Unscramble copies the whole input and then reverses it with std::reverse. In WriteRow, the row elements are probably CCell now rather than std::string, since CUtility gains a DashIfEmpty for CCell, so binding them to a const std::string& may build a temporary per cell.

For section rows I want to pass the view straight to AddRowText when the line has no CR inside. Only a line with an inner CR gets copied into line and cleaned, and text then points at that copy. This relies on IsAsciiText, Cp949ToUtf8 and AddRowText accepting a string_view, and on AddRowText copying what it keeps, because the reader's buffer moves on after the next call. I still need to confirm those signatures.

For reference files I split the work so that ReadScrambledText returns the plain text and a templated CutLines applies the rule Split uses. That rule cuts at CR LF, turns an empty line into "-", and drops an empty last piece. ReadReferenceFile then holds a vector of string_views into plain. A line that must change is stored in a std::deque, because deque elements do not move when more are added and a vector would invalidate earlier views. A line changes when it is non-ASCII, when it holds a CR, or both, in which case two entries are added. The order stays as before: convert first, then remove CRs. The "-" view points at a literal, so it stays valid. ReadScrambledLines is kept for its other callers and reuses the same helpers, so in this file the split rule lives in one place, though CutLines is a second copy of the loop in CUtility::Split. MatchReferenceMarker takes a string_view, and the reject log needs an explicit std::string around the view before concatenating. NeedsFlattening moves to string_view, and FlattenText still gets a std::string built from the view, but only on the rare line that needs it.

For Unscramble I build the output once and fill it in reverse eight bytes at a time. Each step loads a word from the mirrored position, byte-swaps it, and stores it, with a byte loop for the tail. The swap reverses the in-memory byte order on either endianness, so the result matches std::reverse. The XOR step with the key is left untouched. __builtin_bswap64 ties this to GCC or Clang, which is probably acceptable for the build here, though I should check.

The edge cases I care about are an empty file, a file ending without CR LF, consecutive CR LFs, a line consisting only of CRs (it becomes empty, as it did before), a Korean line containing a CR, and a zero byte in the middle.

Tests should pin down several things. Unscramble must be the inverse of Scramble for lengths 0, 1, 7, 8, 9 and 16. ReadScrambledLines must give the same vectors as before on these inputs. A reference file with Korean rows, inner CRs and empty lines must load into tables with the same rows and reject logs. Section rows with inner CRs and CP949 text must read back identically.